Wiring a platform's services into its Platform set is a long hand-written run of assignments inside the SystemPlatform constructor. Any other bundle of services would have to copy that run, and a missed field would leave a null pointer. The wiring should live in one place that every bundle shares. The random-data and whole-file read/write helpers are also duplicated across test files and should be shared.

Today the SystemPlatform constructor takes the Services it owns and sets each Platform field in turn: volumes, formatter, dialogs, desktop, cursor, instanceGuard, network, registry, fileCopier, music and programFolder. I want that mapping in a single private static helper in the header that takes the Platform, the services and the folder. The constructor then makes one call. Services is only forward-declared in the header, so a plain inline function there cannot touch its members. A template taking S& sidesteps this, because its body is only instantiated where it is called, and Services is complete at that point. It also lets any struct with members of the same names be wired the same way, which is probably the point of sharing it. The plan is to keep one exact copy of the assignments.

The risk is the same as before: a Platform field added later has to be added to this helper too, or it stays null. A test should build a SystemPlatform and check that every service pointer in its Platform is non-null and that programFolder equals the folder passed in. Separately, I am moving randomBytes, writeWhole and readWhole into the shared test header as inline functions, and pointing the copier and UI tests at that header instead of their local copies.